ZEPHALO cannot be built or run without the COIN-OR CLP linear-programme solver, because the profile fit depends on it. Builds without CLP should still work. The fit should refuse with a clear Japanese message saying the solver is missing, and point users to the peak-by-peak 最適化, which still works.

Today ProfileFit's source always includes Clp_C_Interface.h, and prepare and solve always drive CLP. A build without the library therefore has nothing to fall back on. I plan to guard the CLP code with ZEPHALO_HAVE_CLP. The other branch gets an empty Programme, a prepare and solve that fail, and a static available() that returns false. misfit and roughness need no solver, so I move them out of the guard. The refusal text belongs with the other fit texts in this texts header. It needs its own wording, not a reuse of kFitNoSolution, because "no solution found" would mislead when no solver exists at all. Like the neighbouring texts it uses \r\n, and it names the 最適化 that still works.

The fit workspace's run() checks available() first. That way the user sees this message before any input reading or problem building fails for another reason. solve also clears change, so callers never read stale values. In tests, the kernel and workspace fixtures should skip when the solver is absent. A separate test should pin down that a solver-less build refuses with exactly this text.